Redirecting output to an existing file currently damages it in quiet ways. The new file is moved over the old one, so the old file's permissions, hidden or system attributes, creation time and alternate data streams are lost. If the file has a second name through a hard link, only the name written to gets the new text, and the other keeps the old. The expected behaviour is that of the command prompt's ">": the existing file keeps everything except its contents. A file that another program holds open and cannot be replaced should fail with "access denied" and keep its old text.

Today `COutputFile::Open` writes into a temporary file beside the target through `CreateTemporary`. `Commit` then calls `MoveFileExW` under the lock, with `MOVEFILE_WRITE_THROUGH` and, unless `m_bKeepExisting` is set, `MOVEFILE_REPLACE_EXISTING`. When the move succeeds and the armed path is still this temporary, it disarms the console control handler. A move puts a new file under the target's name, so the result carries the temporary's identity. The target's own ACL, attributes, creation time and streams go with the unlinked old file. For a hard-linked target, the other names keep pointing at the old data.

For the common case I want `ReplaceFileW`, which exists to keep those properties of the replaced file. I'll put this in a helper, `MoveIntoPlace`, and have `Commit` call it in place of the bare `MoveFileExW`. The disarm step then runs only when the helper returns `ERROR_SUCCESS`. `ReplaceFileW` needs a file already there, so I try it only when `m_bKeepExisting` is false and `GetFileAttributesW` finds the target. Otherwise I go straight to the move with the same flags as now, so the keep-existing behaviour doesn't change.

`ReplaceFileW` fails in some ordinary situations where a move is still right. `ERROR_FILE_NOT_FOUND` means the target vanished between the check and the call. `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_CALL_NOT_IMPLEMENTED` and `ERROR_INVALID_PARAMETER` are what file systems without support, such as some network shares, probably return. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old file is gone but the new one wasn't renamed in. For these I fall back to `MoveFileExW`, and any other error is returned as is. The important one is `ERROR_UNABLE_TO_REMOVE_REPLACED`, which comes back when the target is open elsewhere without delete sharing, or we may not delete it. `ErrnoOf` needs a case mapping it to `EACCES`, next to the sharing and lock violations, so the user sees "access denied".

Hard links need a different approach, because even `ReplaceFileW` swaps in a new file, and only the replaced name would get it. So in `Open`, after the read-only check, I count the target's links with `GetFileInformationByHandle`. The file is opened with only `FILE_READ_ATTRIBUTES` and full sharing, so a file open elsewhere doesn't block the count. If there is more than one link, I take the in-place path, `PutInPlace`, and report `Fail(errno)` if it fails. I still need to check that it leaves errno set on every failure. When the count can't be read, the helper returns 0 and the usual temporary-file route is used. That seems the better default than guessing.

Edge cases: a target deleted after `Open` still gets its output through the fallback move. A device target is handled before any of this, since the device check already exists. If the old name is already gone, the `ERROR_UNABLE_TO_MOVE_REPLACEMENT` fallback fills it. I also need to make sure a failed `Commit` still deletes the temporary in this new error path, as it does for a failed move.

Tests should pin down four things. First, a target held open with `GENERIC_READ` and no delete sharing: `Commit` fails with `EACCES`, the file keeps "old", and the folder has no leftover temporary. Second, writing to one name of a hard-linked pair: both names read the new text, the link count stays 2, and no third entry appears. The same holds when the output is empty. The hard-link test should skip where `CreateHardLinkW` isn't available. Third, a hidden file with an alternate stream keeps both after being replaced. Fourth, Wine probably behaves differently for some of these, so the test file needs a way to detect it.